Two places write a single page to a PDF file, each with its own copy of the same steps. One is the page printing code and the other is the diagram PDF export. Both write at 1200 dpi, set the title and creator, and replace an existing file only once the page is complete. Because the two copies can drift apart, I want one shared way of writing a one-page PDF that both use. Each should keep its own page layout. The diagram export stays on A4 upright.

In the printing file, the local writePdf opens a QSaveFile and attaches a QPdfWriter at 1200 dpi. It sets the title, sets the product name as creator, and applies pdfPageLayout(). It then paints through a QPainter and calls commit() only if begin and end both succeed; otherwise it calls cancelWriting(). exportDiagramPdf in the diagram export file repeats these steps almost word for word. The only difference is a fixed A4 portrait layout with 5 mm margins. That second copy is why the diagram file includes QPdfWriter at all.

I will pull the body out into writePdfPage(path, title, layout, paint). It goes outside the anonymous namespace and is declared in printing.h. Its paint parameter is a std::function<void(QPainter&)>, so the header needs <functional> plus forward declarations of QPageLayout and QPainter. The layout is a parameter rather than a call to pdfPageLayout() inside the helper. pdfPageLayout probably follows the printer set-up, and the diagram export has to stay A4 upright no matter what that set-up holds. writePdf then becomes a thin call with pdfPageLayout(). exportDiagramPdf passes its own layout, includes printing.h, and drops the QPdfWriter include. I will check whether the diagram file still needs QSaveFile for its SVG path. I also need to confirm that PagePainterFn and PagePainter convert to the std::function type.

Tests should pin four things. A failed painter begin or end leaves no file and keeps any old file intact. A successful write produces a file. The diagram PDF stays A4 portrait even after the printer set-up changes to landscape. Title and creator still appear in the output.